The safe-save test for a read-only folder, where files are written in place, skips itself when the tests run as root. Under root, as in many CI containers, that in-place path goes untested. The test should run under root as well and still check read-only permissions.

Today the SafeSave test for a folder that takes no new file calls GTEST_SKIP when geteuid() is 0, because root may create files in a read-only folder. The Search suite already solves this case with a local InChildAsUser. It forks. In the child it chowns the folder and everything under it to uid/gid 65534, drops to that user with setgid and then setuid, runs the work, and passes the result back through the exit status. Rather than copy it, I am moving it into the shared test helpers next to FileMode. I declare it in the helpers header, including functional there. The Search test then calls it with the kvtest prefix.

The SafeSave test should do the chmod to 0555, both saves and the chmod back to 0755 inside the child. It then checks the bytes and the file names in the parent. The exit codes should stay distinct: 0 when the work passed, 1 when it failed, 2 when the child could not become the user. That way a chown or setuid failure reads as a setup error. The test should pin down that the existing target is written in place and that no new file can appear.